The bare window used as the benchmark's yardstick has two modes today, `paced` and `events`, and both only clear the screen. Under a software GL, the first frame of any textured picture also pays for compiling shaders, so comparing the game's first textured frame against a bare clear overstates the game's own overhead. I want a third mode, run as `bare_window textured`, that behaves like `events` but also draws one mipmapped texture across the window. That gives the cheapest possible textured first frame as a fair floor to measure the game against.

Right now the program opens a window and GL context the same way the game does. It accepts `paced` or `events` as its argument and prints a usage message and returns 2 for anything else. ClearAndSwap clears the color and depth buffers and swaps, and after the first swap ReportFirstFrame prints when that frame was presented. Nothing in it samples a texture, so a software GL never has to build a texturing pipeline. The game's first frame does have to, which makes the gap between the two look like the game's fault when part of it is simply the price of any textured draw.

I'll add a `textured` argument that reuses the `events` path. Making it a flag independent of pacing would allow a textured paced mode too, but the first-frame number is what matters here, and the events mode already does nothing between events. So `textured` implies onEvents, and onEvents becomes true for either "events" or "textured". Because the draw happens inside ClearAndSwap, the flag is file-level and set in main before the window opens. The usage text needs the new word.

For the texture I'll generate a 256 by 256 RGB checker in a std::vector, with 32-pixel squares. I compute the pixel index as i/3, take column and row from it, and alternate 0 and 255. It gets mipmapped with gluBuild2DMipmaps because the game's pictures are mipmapped, and the min filter is GL_LINEAR_MIPMAP_NEAREST. That means including GL/glu.h, and the build probably also has to link GLU, which I still need to check in the build files. I'll create the texture once, after the window is confirmed and before the first ClearAndSwap, so its upload and mip generation count toward the first frame just as the game's would. A later redraw after an event only reuses the bound texture.

The quad is immediate-mode, running from -1 to 1 in both axes. This assumes the projection and modelview are still identity, which holds if OpenLikeTheGame doesn't set any matrices. I should look at that, because otherwise the quad might not cover the window. Depth testing has to be off, or at least the cleared depth must let the quad through, and that needs a check as well. The texture enable stays on for every later frame, which is harmless since only this quad is drawn.

To test it, I'll run `bare_window textured` and confirm that it prints a first-frame time, that it shows a checker filling the window, and that it redraws only on events. I also want to see that an unknown argument still gets the usage message and exit code 2. Under a software GL, the textured first frame should come out later than the plain `events` one. If it doesn't, the comparison isn't measuring what I intend.